On some forms, such as the results window and the linear-source window, a caption wider than its control either gets cut off or makes the control grow over the control beside it. Every caption should show whole. It should grow only as far as free room allows, and a check box that still lacks room should break its caption into lines.

Today `place` calls `fitCaption` right after setting the geometry of each control that is not a slider. So a control is fitted while the controls created after it are not yet in place. `fitCaption` widens to the full `sizeHint` width and ignores neighbours, which lets a grown caption cover the next control. Fitting has to respect the room to the right, and that room is only known once every control of the window stands in its place. So in the `Apotelesma` and `Linearsource` constructors I call `platform::fitCaptions(*this)` after `tabOrder`. Re-fitting starts from each control's recorded design width, which keeps the pass idempotent. The other form constructors probably need the same call and still need a look.

The test should check three things. First, the grown part of each control overlaps no sibling, ignoring the one pixel row the design lets touch. Second, each push button fits its text plus margins. Third, a wrapped check box's caption fits its caption rect at a readable font size.